Several bound field controls fall short of how operators use them. A numeric edit that steps with the wheel cannot be changed by dragging with the right mouse button held. An up-down arrow control placed beside an edit as its associate does nothing to the bound field. A long check box caption stays on one line and gets cut off. Combo boxes listing graphics show entries too short for the images. All four should work, and because each changes what the operator sees and what the object is told, each needs a test.

Today `TsaEdit` steps a numeric field only through the wheel, and only when `WheelInc` is on. Its `mousePressEvent` hands every press to `QLineEdit` and selects all on a left click, so a right press just opens the line edit's context menu. An up-down that names the edit as its associate is never linked to it: nothing writes its position into the field, and nothing moves it when the object's value changes. The check box has no wrapping mode, and the combo has no graphic entry height. Everything here goes into the edit, check box and combo. In this test file I pin the behaviour down.

For the drag I want the cursor grabbed and hidden from the first move, and sent back to where the drag began after each step. That makes every move measure its offset from the same origin. It avoids adding up deltas from the press point, which drifts and runs off the screen edge. Each step goes through the same path as the wheel, so `OnIncField` still takes over when it is assigned. The object should hear once, at the release, that the drag changed it, not once per pixel. That is why `TFieldHolder` needs a counter for `FieldChanged` calls with `FK_Undefined`, which name no single field.

The drag test sends synthetic mouse events: a right press, one move at the origin that starts the drag, the listed moves, then the release. It checks four things. With `WheelInc` off, nothing changes. A sideways-only move leaves the value and the whole-object count alone. Moving up three and then down one, each measured from the origin, takes 10 to 12 with exactly one whole-object change, and the text reads "12". No widget still holds the mouse grab at the end. Around this, turning `WheelInc` on has to stop the context menu, Escape has to end a drag, and the destructor has to release a grab that is still held.

For the up-down I pair the edit with it when the edit binds. The edit searches its parent's direct children for the up-down whose associate it is, so the up-down needs no knowledge of bindings. A step writes the position as if it had been typed and then commits. That way `ZeroAsOne` and the other text options read it exactly as they read typed text. `Refresh` sets the position from the field plus one under `ZeroAsOne`, so the arrows and the text always agree. The test checks that the initial position is 8 when the field holds 7, and that one step stores 8 and shows "9". It also checks that a value the object refuses (`RefusedWord`) snaps both the position and the text back to the object's value. Finally, hiding the edit must hide the up-down, the same way it hides the label.

For the check box, turning on multi-line makes the height depend on the width. The caption then wraps in the space beside the indicator. The test uses a long caption at a width of 120. It expects at least three lines of height, more than the single-line hint. It also clicks the far end of the last line, which must toggle the bit, because the whole wrapped area has to take clicks and not only the first line.

For the combo, switching the field kind to `FK_Graphic` should turn on graphic mode and raise row 0's size hint to at least `GraphicItemHeight`. Switching back to `FK_ByteKind` must drop both, so the test checks the height is below that value before, at or above it in graphic mode, and below it again afterwards.